Under AddressSanitizer, test binaries that load the built plugin bundle sometimes crash at exit during the leak check. It happens on some machines and build paths and not on others. The sanitizer test run should finish reliably everywhere, with leak checking still in force.

Any test that loads the bundle runs the VST3 wrapper, which sets a thread-local flag on the thread that creates the component. That gives the module a thread-local block. ASan intercepts __tls_get_addr to learn each such block's bounds. The GCC 12 runtime guesses those bounds from a header that glibc placed before the block up to 2.33. From glibc 2.34 on, the block is allocated with malloc. So when a block begins 16 bytes past a 4 KiB boundary, ASan reads a heap chunk header as bounds, and the exit-time leak scan walks a wild range and crashes. Placement depends on every allocation made earlier, which explains why it is so erratic.

Rather than disable leak detection or special-case the tests, I'll define __asan_default_options in the test main file, guarded by __SANITIZE_ADDRESS__, returning "intercept_tls_get_addr=0". The function needs extern "C" and default visibility so the runtime finds it. This is enough because the leak check already treats every block the dynamic linker allocates, thread-local ones included, as reachable and scans it. The guessed bounds add nothing. The existing assertion-logging code stays as it is.